Saving the program settings today writes each key to the INI file one at a time. If the save fails partway, for example on a full disk, the file is left half-updated, with some new keys and some old ones. A save should either succeed whole or leave the previous settings file exactly as it was.

At present WriteProgramSettings opens a TIniFile and puts the keys one by one. Each key reaches the file at once, so the header promises only that the keys before the first failing one stay written. That ordering is the cause: a failure after the first write leaves a mixed file. Calling Flush more often would not help, because the per-key writes themselves are the problem. I want one in-memory copy of the file that gets replaced in a single atomic step. A TBufferedIniFile that loads the file once, works on the copy, and writes it out in UpdateFile gives that, and it costs one disk flush instead of one per key.

To keep the key sequence in one place I move the writes into WriteKeys, taking a TCustomIniFile. WriteSizeLimit must then accept TCustomIniFile too. The header comment needs rewording, and WriteKeys must also be declared there. One edge case: if an existing file could not be read, UpdateFile must raise rather than overwrite it. Tests should check that a save forced to fail (by a file size limit) leaves the old bytes intact, that both INI classes produce identical output, and that an unreadable target raises.